The X-server test helper, which drives pointer clicks and key strokes and reads screen pixels, is usable only from the raw host's tests. The plug-in host's window tests need the same simulated user and display check. Make one shared helper serve both hosts' tests, rather than keeping separate copies.

Today XUser and displayAvailable live in the rawhost namespace, and the hosting code keeps its own displayAvailable that opens and closes a display. I mean to move the helper into a kestrin::testing namespace, free of framework dependencies, so the raw host's tests can still include it. The hosting header then re-exports the shared displayAvailable with a using-declaration, and its own definition goes away. I prefer this to keeping two copies, which would drift. A subclass in the hosting tests will probably want direct Xlib access, so I give XUser a virtual destructor, a protected nativeDisplay, and a flush that wraps XSync. I also add raise() so a test can bring a window to the front, as a window manager would.

In this test file, which still loads the plug-in through rawhost::Plugin, only the namespace on displayAvailable and XUser changes. The display-skip path keyed on KESTRIN_REQUIRE_DISPLAY stays as it is. Other includers of XUser probably need the same rename. The test itself should still click the undo button and see the program change reach the host's program list.